The benchmark file carries its own private helper for deciding when a match has ended. That rule belongs to the game core, so benchmarks, tests and the engine could drift apart. The benchmarks should use the single shared "a player has lost" check that the core provides.

Right now the benchmark defines a local isOver that returns true when either core.status[0] or core.status[1] equals PlayerStatus::Lost. BM_ResolveTurn uses it to decide when to start the next match, and BM_WholeMatch uses it as the loop condition. The rule is duplicated here instead of living with GameCore. If the core ever changes how an ending is detected (more players, a draw status), this copy would silently keep the old meaning and the benchmark would measure something different. So I'll delete isOver and call anyPlayerLost(matches.core()) in both places. That helper needs to be reachable from this file, and I still need to check that it is declared in a header the benchmark includes and that it has the same semantics, true when any status is Lost.

I'm choosing not to keep a thin local wrapper. A wrapper would just bring the duplication back. Behaviour should not change: BM_WholeMatch still ends when a player loses, and turn counting is untouched. A unit test on anyPlayerLost should pin down that it returns false when neither status is Lost, and true when only player 0 or only player 1 is Lost.